When the recording poll is held up, for example because the drive is busy elsewhere, the drive's sample memory fills. Each catch-up read then waits a whole timer period, so the memory can overflow and samples are lost. When an answer comes back full, the poll should be able to ask again almost at once. After that burst, regular timing should go on.

Today the RecordTimer ticks on a fixed grid. The existing test shows one thing it already does: after an overrun it fires one tick straight away, then goes back to the grid. A tick cannot ask for another straight away. A poll that reads a full answer therefore has to wait a whole period before it can drain more, and while it waits the drive keeps filling its memory. I plan to give the timer a TickAgainSoon call that a tick's callback can make. The next tick then comes within a short catch-up gap, and the grid is reset from the last such tick. I prefer this to shortening the period, which would poll too often when nothing is queued, and to looping inside the callback, which would hold up Stop.

The test should run a 600 ms period where the first two ticks ask again. The first three ticks should then fall well under one period apart, less than 300 ms where two periods would be 1200. The fourth tick should come about a full period after the third, at 550 ms or more. The recording poll then needs to call this whenever an answer comes back full. Wave-view tests with a deliberately slow register should check that nothing overflows.